The file list used by the tool windows has no way to look at a file's traces. A double-click opens the header viewer, but to see the actual section you have to leave the tool and open a viewer separately. I'd like a "Show section" entry in the list's right-click menu that opens a section view of the chosen file. Tool windows that already have their own list context menu should offer the same entry there. The header viewer should also be able to open a section of the file it shows. Tools need a sensible default file for previews too: the chosen file, else the first checked one, else the first in the list.

Today the file list control knows one outside action. Double-clicking a row calls a launcher for the header viewer, which the application installs through SetHeaderViewerLauncher, so the control never depends on the viewer itself. Nothing similar exists for a section view. The control also offers only currentPath(), which returns an empty string when no row is chosen. That is too little for a tool that wants to preview "the file the user means" without forcing a selection first.

I'll follow the same pattern as the header viewer. I'll add a second static launcher with a setter the application fills in, and a free function, OpenSectionView, that calls it when it is set. That function is public so that other windows, such as the headers form, can open a section without including the viewer. The alternative would be to include the section view form here and construct it directly. That would tie a widget library to a tool, which the existing launcher design avoids on purpose.

For the menu I'll make one QAction owned by the list view and attach it with Qt::ActionsContextMenu, so a bare list gets the entry without extra code. Forms that install their own CustomContextMenu, such as the scale/amp and check forms, will replace that policy. I'm exposing the action as a public member so those forms can add the same action to their own menus rather than build a second one. Triggering it uses currentPath() and does nothing when the path is empty. It also does nothing when no launcher is installed, so a test build without the application's setup won't crash.

The preview choice goes into previewPath(): the current item if there is one, else the first of CheckedPaths(), else item 0, else empty. The order matters, and it needs the empty-list case handled. Other files change with this: the tool forms gain preview buttons that will probably use previewPath(), and the headers form gets a Section button. Tests should cover the previewPath() fallback order, including an empty list. They should also check that triggering ShowSectionItem calls an installed launcher with the current path, and does not call it when nothing is chosen.